The editor is meant to be usable from the keyboard alone, but it falls short in several places. Enter on a course, division or group list does nothing, while a double click opens the record for editing. In the course picker, Enter should press Add. After any dialog closes, the focus can be lost, and keys reach nothing unless the desktop happens to reactivate the main window. After opening or creating a configuration, the focus should be on the side list. At start, the focused welcome panel should show its focus mark. Keyboard users need each of these.

Today a record list only opens a record through a double click. The list turns `doubleClicked` into `rowDoubleClicked`, and Enter goes to `QListView` as usual. That means no dialog opens from the keys. The keyboard tests hid the focus problem. Their `key` helper reactivates `frm` whenever neither an active window nor a modal widget exists. That is exactly the help a real desktop may not give. The helper also sends keys to the modal widget itself rather than to the control focused inside it.

My plan is to make the list itself understand Enter. I will rename the signal to `rowOpened`, since it will mean "open this row" whether it comes from a mouse or a key, and emit it from `keyPressEvent` for Return or keypad Enter with no other modifiers. I could rely on `activated` instead. But that signal's behaviour depends on platform and style, and on some setups a single click fires it too. I want Enter and double click to mean the same thing everywhere.

The Enter handling needs a few guards. It acts only when someone is connected to `rowOpened`. Otherwise Enter must pass on to the window, so that in the course picker the dialog's default button, Add, takes it. The group's course list opens nothing and must stay quiet too. It acts only when the list itself has focus. The search box forwards keys to the list, and Enter typed there must not open a row. It needs a current row. In selection mode, Enter opens the row and does not tick it, just as a double click does.

The focus problem has two halves. When a dialog, message box or file chooser closes, the window it came from must become active again, with the focus back on the control that had it. That has to happen whether or not the desktop hands back the activation. It probably belongs in the dialog service and wherever the editor runs its own dialogs. This includes two boxes shown straight one after the other, which must share the same parent. After opening or creating a configuration, whether from the welcome panels, the recent list or the command line, the focus should land on the side list. The welcome panel should probably paint its focus mark from the very first paint, not only after a focus-in event, but this needs a look.

For the tests, I will stop `key` from reactivating the main window, so that losing activation shows up as a failure. A modal target will get its `focusWidget`. I will add two fixture helpers. `showActive` shows and activates a modal window, and `showPage` walks the side list until a page shows. I will wrap the existing session's `ModalRunner::Scoped` in its own block, so its runner ends before the course list is checked.

The new tests should pin down the following. For courses, divisions and groups, Enter edits the current record, and the note typed reaches that record's row in the file. The same works with keypad Enter in selection mode, with nothing ticked, and after the first Enter the focus stays on the list. Enter on the group's course list opens nothing. In the picker, ticking the first and last courses and pressing Enter links those two to "Beta". For the edit dialog, the picker, the About box and the overwrite question, Escape leaves the focus on the side list, and Down then shows the groups page. Every opening route ends with the focus on the side list. The welcome panel's grab differs once it loses focus.